Nothing yet checks, end to end, that the agent keeps scoring PDFs when it runs short of file descriptors. A client that opens many connections and sends nothing on them could push the agent to its descriptor limit. Documents arriving then might find no worker, or time out waiting for one, even though workers, document files and stage results all need descriptors. I want a test that lowers the running agent's limit, floods it with idle connections past that limit, and then sends four documents at once. Each document should still get an ordinary verdict.

The end-to-end suite for the PDF worker already covers a warm worker, timeouts, and workers ending with the agent. It never covers the agent near its descriptor limit. The pool side now budgets descriptors per worker, per start and per document, and the server is probably meant to close its longest-idle connections to make room while keeping the pool's reserve intact. Without a test through the real binary, that promise is checked only in pieces. A regression would show up as a document answered "PDF worker unavailable", a parse timeout, or "too many open files" in the log.

I want the agent's limit low enough to reach with a few hundred sockets. Restarting the agent under a different limit would mean fixture changes, so I lower it in place with prlimit on agent_->pid(), setting both soft and hard to 256. A flood of 300 idle connections then clearly exceeds it. The test process holds those 300 descriptors itself, so it first raises its own soft limit to its hard maximum. If the hard maximum is below 300 plus 64 of headroom, it skips rather than fails. That raise persists for the rest of the test process, which I note in a comment rather than undo.

Before lowering the limit I warm up one worker, as the other tests do, by posting a small PDF until the answer carries no "pdf_parse_timeout". A cold start is slow in instrumented builds, and I don't want that mistaken for starvation. More workers may still have to start during the flood, where the memory share has room for four. That is deliberate, because a start needs descriptors for a moment too.

Each idle connection comes from a small helper that connects a CLOEXEC socket to loopback and returns an empty base::UniqueFd if the socket or the connect fails. The loop asserts on each one so a failed connect names its index. All of them stay open until the test ends. Before the flood goes in, I record the log position, and once it is in I wait for the server's "closing the ones idle longest to make room" line after it. That proves the limit was really reached before the documents go out; otherwise the test could pass without ever exercising the pressure.

The four documents go out concurrently through RequestInBackground, each with its own URL. The checks are these:
- every answer is 200 with an ALLOW decision;
- no answer carries "pdf_parse_error" or "pdf_parse_timeout";
- the whole agent log contains neither "too many open files" nor "PDF worker unavailable".

The log checks matter because a fallback answer might still look like a 200. The log shows whether the server or the pool hit EMFILE along the way.

The file needs sys/resource.h for getrlimit, setrlimit and prlimit, and base/unique_fd.h for the helper. Some details belong to other parts of the project and I still need to look at them: the exact wording of the server's room-making line, and whether the per-document descriptor budget fits within 256 alongside four workers. The pool's unit tests now fix the memory share themselves. This test instead relies on the real machine's share, which is why its comment speaks of workers started only "where the memory share has room".